In the stock search screen, tapping the text field's clear button empties the field but leaves the results of the old text in the list. Worse, if a search was already sent, its reply can still arrive after the clear, refill the list, or even auto-pick a stock for text that is no longer there. Clearing should behave like deleting the last character. Separately, touching a result row highlights it so dark that the grey code and white name become hard to read, and the highlight should keep them legible.

Right now SearchStocks reacts to the field only through typed changes and return. The clear button empties the text without going through the typed-change path, so searchCodeTextDidChange never sees the empty string and the old rows stay. RequestData sends a search for a key, and recvmsg accepts any reply carrying hits. If there is a single hit, the field's text is a full code and selection isn't disabled, it calls pick(). A reply that was in flight when the user cleared therefore still fills the table, or selects a stock.

I'll implement textFieldShouldClear on the TextFieldDelegate side, declared in the header, and have it call searchCodeTextDidChange with an empty string. That reuses whatever the last-character-deleted path already does instead of duplicating the list reset. For the late reply, I'll keep a clearedSinceRequest_ flag. The clear sets it, RequestData resets it to false, and recvmsg returns early when it is set. I place that check after the hits parse but before the pick and the table update. A flag is simpler than matching reply keys against the current text, and a newer request naturally re-arms replies. One edge case is a new request sent after the clear. Its reply could race with the old one. The flag doesn't distinguish them, but any reply after a fresh request is at least for a live search. Returning true keeps the default clearing behaviour.

For the highlight, new cells get a selected background view whose colour comes from a shared widgets::ListRowHighlight in QuoteColors. That keeps the shade consistent with other lists rather than hard-coding a grey here. Tests should pin three things: clearing empties the results, a reply arriving after a clear neither fills rows nor picks, and a reply after a new request still shows.